The code-set cache reaches into the program's global login variables (LoginUserId, LoginOrgCode) whenever it is not told where the login comes from. Those globals are moving into the session object. The cache should no longer know about the users module at all. Whoever sets it up at start-up should say where the login values come from, so each user's organisation tree still follows whoever is logged in.

Right now TOpenCodeTree falls back to ProgramLogin when no LoginSource is given, and ProgramLogin reads the LoginUserId and LoginOrgCode globals from users/LoginValues.h. InstallCodeTreeFactory builds the tree with only the connection name, so it always gets that fallback. With the login values moving into Session(), keeping this include would tie the shared cache to the users module and to globals that are going away. Calling Session() inside the cache would only swap one hidden dependency for another. So I'll have InstallCodeTreeFactory take a LoginSource and capture it by value in the factory lambda, and the constructor will require one. An empty source turns into a callable that returns an empty TCodeTreeLogin, which stands for nobody.

The program's main then passes a lambda that reads Session() on every call, not once, because the login happens after the data module connects. The header comment and the default argument need updating. The start-up test should show that this holds. It swaps the login the lambda captured by reference, builds the organisation tree for one user, and checks that another user does not find that tree.